When a control plays a wave file, no stream number comes back, so that job is never tied to the control. If another control speaks right after, the wave job's start and end notices reach the wrong control. Each job's notices should reach the control that queued it.

Right now the bridge's exports include Mrm_TTSSpeakWave, and it returns no stream number. Speak gets a number back, so the client side records it in jobs_ and can route that stream's start and end notices to the right control. A played wave leaves nothing in jobs_, so its notices probably fall back to whichever control spoke last. The fix is a small export, Mrm_TTSLastStream, that answers the bridge's most recent stream through guarded with SpeechBridge::lastStream. SpeechBridge still needs that method, and I have to check that it reports the caller's last queued job.

On the client, SpeakWave reads the last stream before and after the call. It records a job only if the number changed, so a failed play records nothing. It also copes with an older bridge that lacks the export by treating a missing pointer as 0. Changing the wave call's return value would break its signature, so I don't. The test queues a wave on one control, has another control speak straight after, and expects each control to hear only its own ends, and the first control only its own starts.